The Recordset benchmark is not a fair comparison with a bare QSqlQuery. It times a single query on employees only, and the data are built by the benchmark itself. The bare side always runs first, and it frees its rows inside the timer while the Recordset frees its rows outside. It also never checks that both sides read the same rows. I want a comparison that covers the query shapes that matter: sales with dates and money, a date-only column, the stock view and the employee list. It should use the shared benchmark data and run the two sides on equal terms. Find, Sort and the first read of dates should be reported separately, and `--help` should explain what is measured.

Today `mesurer` runs five iterations. Each one times a forward-only QSqlQuery that copies every value into a `std::vector<QList<QVariant>>` inside an inner block. That block closes before `nsecsElapsed` is read, so the bare side pays for freeing 50,000 rows while the Recordset side does not. Then it opens a `Recordset`, does a Find on a badge string it builds with `arg(NbSalaries - 1, 13, ...)`, and sorts by Nom. The order is fixed, bare then ours, so caches and allocator state always favour the same side. There is no warm-up, and the result of `q.exec` is ignored. A failed query would therefore show up as a suspiciously fast zero-row run rather than as an error.

The bigger gap is coverage. The row reading in `Recordset::lire` now treats values according to the column type. A value that already arrives in the held type is kept as it is. int4 values are widened directly. On SQLite, dates stay as text until `cellule()` first reads them. A bench over GrUtilisateur alone exercises none of the date or money paths. So I want four queries: `SELECT * FROM Ventes`, `SELECT LaDate FROM Ventes`, `SELECT * FROM StockGlobal` and `SELECT * FROM GrUtilisateur`. Each is compared on the same connection and printed as one row of a table, with engine, query, row count, both medians and the ratio.

For fairness, both sides get their rows into something that outlives the timer. On the bare side, `lireNu` fills a vector owned by the lambda. On our side, the Recordset is held in a `unique_ptr` whose destruction comes after the timing. The two sides alternate which goes first on each pass. Pass zero is a warm-up that is not kept, and seven passes are kept for the median. `lireNu` throws an `ErreurExecution` when exec fails. If the Recordset's RecordCount differs from the bare row count, the line says so instead of quietly showing a ratio.

The data should come from the shared generator, `DonneesBench::remplir`, instead of the local `remplir`. That way every benchmark measures the same tables, and Ventes and StockGlobal exist with realistic volumes. The local filler, `NbSalaries` and the Schema and QHash includes all go. Because of that, the Find can no longer assume a badge format. It should take the last row's NoBadge with MoveLast and search for it from the first row.

The operations that belong only to our side go in a separate function. The Find is timed on one open recordset. The Sort has to be reset with `Sort(QString())` before `Sort("Nom")`, otherwise repeated passes would probably sort rows that are already in order. The first read of every LaDate has to use a fresh recordset for each pass, since a second pass would read dates already converted. It sums the day numbers so the loop is not optimised away. `medianeMs` and `aideDemandee` are probably helpers in OutilsBench, and I need to confirm that they exist with those signatures.

A benchmark has no assertions of its own. The row-count check and the throw when exec fails in `lireNu` are the guards. The date behaviour it times is pinned down by the Recordset tests. Those tests check that dates written by other programs read as the text says, or as a null QDateTime. They also check that sorting, finding, bookmarks and filters see those same values on both backends.